qvnt_log checks its own command line and words its errors, version line and exit codes in its own way, so they differ from the other tools. It should report errors, print its version and exit the same way the shared tools do, so users and scripts see one consistent style.

Today the log tool does all of this itself. TakesValue decides which options take a value, and ApplyValue fills the filter. It uses its own kLevelsExpected and kTimeExpected hints and its own error strings, such as "unknown option '--bogus'", "--level needs a value" and "more than one path". main prints "qvnt_log: " plus the error and returns qvlog::kExitUsage. It builds the version line from QVNT_VERSION_TEXT, and Session returns qvlog::kExitOk and kExitFailure. I'll drop that local copy and use the shared command-line header instead: its exit codes, UsageError and VersionLine, and its parsing rules. That is better than tidying the local strings, because the local ones would drift from the other tools again.

Some behaviour changes with this. "--json=1" becomes an unknown option. "--text=x" is refused with a hint to write it as two words. Errors now read "bad value for --level: Loud (expected --level LIST", "missing value after --level" and "unexpected word 'b' (expected at most one PATH". The check "--duration applies to --follow only" stays as it is. Several tests need updating. The filter case that relied on "--text=FAILED" has to use separate words. The option test must pin down the new messages, and the program test must pin the full unknown-option line with its --help pointer and exit code 2. The run tests switch to qvcli::kExitOk and kExitFailure. I'll also loosen the Fatal output check so it no longer expects a newline right after the space that follows the class name.